When a save runs out of room on the disk, a small document can lose its file on disk. The write seems to succeed while the data still sits in a buffer, the failure only comes later, and the old file ends up emptied. The document may also be marked as saved. Saving into a full folder should leave the old file exactly as it was, in every format (RTF, native, plain text). It should show the usual "Die Datei … konnte nicht gespeichert werden." message, keep the document marked modified, and leave no stray files behind.

The worst case is small documents. Their bytes fit in a write buffer, so the write call reports success and the shortage only shows when the buffer is flushed or the file is closed. If the save path does not look at that late failure, or has already truncated the target, the user keeps an empty file and a document that claims to be saved. I still need to trace how DoSave writes each of the three formats and where the modified flags on the document and the view are cleared. The file type registration is moving off QSaveFile to writeFileSafely, so the document save should probably go through the same write-whole-then-replace path instead of a second mechanism. That needs a look.

A test has to make the disk run out, and there are two ways. A real full file system is closest to reality, but mounting one needs rights the test run may not have. So that case goes through FullFileSystem and skips with its reason when it cannot mount. Limiting the size of every write of the process, with FileSizeLimit(8), needs no rights and always runs. I put the unprivileged case first, because a GTEST_SKIP in the loop ends the rest of the test. I scope the limit tightly around the single DoSave, so the test's own reads and the first saves are not affected.

For each format, I first save a short document ("alt") with the matching filter and record its bytes, asserting they are not empty. On the real disk, I fill it only after those saves. Then I reopen each file and type longer new content, so the new save must need more room than the old one. DoSave must return false. The file must still hold the old bytes, and both doc()->IsModified() and view()->GetModify() must stay true. I then clear both flags so the next open is not held up by the modified document.

Afterwards there must be exactly three messages, each starting with "Die Datei " and ending with " konnte nicht gespeichert werden.". The folder, listed with hidden files included and the filler removed, must hold only the three documents. This catches temporary files that a failed replace might leave behind. The registration test gets the same treatment with the size limit, a full disk, and pipes or device links standing where its files go.